The editor dialog class has grown into a single object that holds everything in public fields. That includes the database, the current tab, the loader flag, the feed/test option, the drag-in-progress state and the last index of every edit-panel combo box. It also fills and updates the combo boxes itself. The Integer 0/1 fields stand in for booleans, and the "unsaved" test is written out in more than one place. Split it so the edit panel and the row drag own their own state, and the window offers read-only accessors to adapters and tests. Behaviour must stay the same.

Right now EditorDialog::initDialog fills every edit-panel combo through a local fillCombo helper. That covers LNB type, tone, 12 V, LNB power, DiSEqC, committed and uncommitted ports, polarity, scrambled and the web link. It then calls selectSatelliteDefaults(true), selects polarity and scrambled index 0, and enables IDC_12V and both LNB frequency fields. selectSatelliteDefaults writes seven public combo-index members such as lnbTypeIndex and toneIndex, and disables tone and the two port combos. The dialog is the only owner of this state. Anyone can poke at it because it sits in the public section of the header next to db, curTab, loaderBusy, skipFeedTest and the drag fields (dragging, dragRow, dropRow, dragPoint, dropMove).

The real need is separation. The combo choices, their remembered indexes and the enable rules form a unit that belongs in an edit panel object. Drag bookkeeping likewise belongs in a row-drag object. So I'll make panel_ own the combo setup. initDialog calls panel_.init(), and selectSatelliteDefaults simply forwards to panel_.selectSatelliteDefaults(lnbPowerOn), so existing callers keep working. I keep the forwarding method rather than rewriting every call site. The drag checks in runCommand, onKeyDown and isDragging become drag_.active(). Validation helpers like longitudeTenths, numberFits and the duplicate checks move to an entry-rules module in the sibling file. The list-column setup and row insertion move out of the list file, along with the tab constants.

I'm replacing the public data with accessors: database(), view(), currentTab(), layout(), chosenFile(), isLoading(), skipsFeedTest() and isSaved(). Turning those fields private is what forces the adapters and tests through a narrow read-only surface. I could have just added accessors and left the fields public, but that would leave the coupling in place.

The 0/1 ints become bools. toggleFeedTest is then a plain negation, and the menu check is !skipFeedTest. That has to match the old skipFeedTest == 0 exactly, and it does. initDialog still sets skipFeedTest to false and then toggles, so the option still starts checked-off with feed and test channels left out.

hasUnsavedWork previously tested db.savedFlag == 0, and closeSequence duplicated that expression. Both now go through isSaved() and hasUnsavedWork(). The header comment says isSaved covers content and layout, so its definition must be checked to ensure it is not stricter in a surprising way. A freshly opened window with no satellites must still close without a prompt, because satCount > 0 guards that.

There is also a view state, view_, that has to be reset wherever db is reset. That means initDialog and closeSequence, where I reset it alongside db = ChannelDb{}. Any other place that reassigns db, such as new or open, probably needs the same reset and still needs a look.

Tests should pin down several things. After initDialog, the combos carry the same items and default selections, tone defaults to Auto and is disabled, and the port combos are disabled. Feed/test starts skipped with the menu unchecked. Close prompts only when unsaved with satellites present. While drag_ is active, commands and keys other than Esc are ignored.